When a workbook is exported from the window, the formulas and validations lists stay empty unless the user ran them there first. The export should then run those two long lists itself, so the window's export matches the command-line inventory in full.

Today the test pins down the gap. It checks that the exported formulas rows are an empty array. It then copies the window's formulas and validations entries into the printed lists before comparing, so the two can only match with those lists left out. That is what a user sees: the window's export silently lacks the two long lists unless they were run by hand. The export side presumably has to detect lists that were never run and run them before writing. I still need to look at where that happens and how progress is reported while they run.

In the test, I drop the patch-up. I assert that the exported formulas rows are not empty, and I compare the exported lists object directly with the printed one. The file and protocol comparisons stay as they are. That pins down both that the lists get run and that their content equals the command-line output, not just some non-empty result.